The payroll import and the per-line-commit benchmark each build annex I lines with their own copy of the same field-filling code, and the copies have already drifted: the benchmark writes the raw job title even when it is blank, while the real import substitutes a placeholder. The benchmark therefore does not time exactly what the import writes, and any future fix to the annex line would have to be made twice. I want one shared way of writing an employee's annex I line, used by both, so the benchmark measures the real import's work.

Today importPayroll, after checking that the company code is non-empty and the year is a four-digit number, deletes the company's ANNEXEI lines for that year, opens the annex dataset and, for each PayrollEmployee, appends a record and sets about two dozen fields. It works out a start date (1 January of the year when the hire date is invalid or earlier than that year, otherwise the hire date), an end date (the leaving date when valid, otherwise 31 December), the inclusive day count, a job title that falls back to "xxxxxxxxxxx" when blank, and a net computed as base minus tax, contribution and donation. The benchmark function payrollCommittingEachLine repeats nearly all of this by hand, but passes e.fonction straight through, so on employees with an empty job title it writes different data from the import.

The cause is simply duplication: the line layout lives inside the import loop, where nothing else can reach it. The fix I want is to lift the body of that loop into a free function in the exchange namespace that takes the annex dataset, the employee, the company code, the year string and the order number, and declare it in the header next to etatCivilCode so the benchmark can call exchange::appendAnnexILine. Both callers keep their own loops, numbering and commit strategy: the import passes ++numero and updates its result count and ticker, the benchmark passes i + 1 and keeps its afterPost commitRetaining hook. A larger helper that also owned the loop or the dataset opening would not fit, because the two callers differ exactly there.

Parsing the year moves into the helper, which calls year.toInt() without a check. That is acceptable for the import because the validation before it stays in place, and importPayroll then only needs yearOk, so the local y goes away and the call becomes year.toInt(&yearOk) for validation alone. The benchmark passes its fixed kYear. The first and last days of the year used to be built once outside the loop and are now built per employee; that cost is trivial next to a database post, and keeping the helper self-contained matters more.

Edge cases to keep intact: a hire date in an earlier year, or an invalid one, clamps to 1 January; a hire date inside the year is used as is; no leaving date means 31 December; NBJOURS is daysTo plus one, so a full year gives 365 or 366. Name is cut to 40 characters, CIN padded to 13, address padded to 120. The etat civil code may come out empty for unknown codes, as before. I should not change any of this behaviour while moving it.

The header needs to include the Dataset header since the new declaration takes a data::Dataset by reference; until now it pulled in the progress type, fb and QDate, but not Dataset. I also want a short comment there describing what the line contains. The benchmark will now write the placeholder job title too, which is the intended alignment rather than a regression.

A test should pin down the shared function directly on a throwaway dataset: an employee with a blank job title gets the placeholder, one hired mid-year starts on the hire date, one hired earlier starts on 1 January, a leaving date ends the period, NBJOURS equals the inclusive span, MONTANTNET equals base minus impot, contribution and donation, and NUMEROORDRE is the number passed in. An import test should still show order numbers running from one upward.